The source no longer matches the project's formatting style. Some lines run past the column limit. Some short functions are packed onto one line. Trailing comments are padded to stale columns. The caption-text rectangle in DrawDefaultNonClient is one case. The code should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In DrawDefaultNonClient the CRect for the caption text is built in one long call. The left and top arguments and the nested ternary for the right edge all sit on one line. That line is longer than the style's column limit. The right edge falls back from c.min.left to c.close.left to c.band.right, then subtracts 2. I will keep that logic exactly as it is. The only change is to break after c.band.top so the ternary gets its own continuation line, aligned under the first argument, c.band.left. c.band.bottom stays on the line after it.

Other files have the same kind of drift, so the whole tree needs reformatting. That covers one-line CPoint and CRect bodies, comment alignment, and how template headers and continuation lines are laid out. I will not hand-edit just one spot. The change is whitespace only, so no new test is needed. The existing tests should still build and pass without changes.